Decoding a standard-codec map is slower than it needs to be for large maps. Each key is compared with the one before it while the decoder drops repeated keys, and then every neighbouring pair is compared again when the map is built, just to find out whether the entries are already sorted. Keys can be nested values, so those extra comparisons cost real time. Maps that arrive in ascending key order should cost one key comparison per entry. Other orders must still decode sorted, keeping the first entry of each key.

Right now the decoder collects entries into a plain `Entries` vector. For each incoming key it checks the previous key, and in the reverse direction too when that first test fails, so that a repeat of that key is skipped. Then it hands the whole vector to `SortedMap::FromEntries`. That calls `Normalize`, which walks every neighbouring pair with `operator<` again until it finds one out of order, and only then sorts. So the order check is paid twice, once while reading and once after. On a map that is already in order, which is the normal case, the second walk finds nothing to do.

I plan to replace `FromEntries` with a small `Builder` nested in `SortedMap`. Its `Add` does the one `back().first < key` test that the decoder needs anyway. If that fails, it checks the reverse. Equal means a repeat, which is dropped at once. Smaller means the entries are out of order, so it clears an `ascending_` flag. `Build` moves the vector into the map and calls a new `Sort` only when the flag is clear. I also split the sort out of `Normalize` so both paths share it, and the constructor keeps its full scan. I keep the dropping of adjacent repeats inside the builder, so a long run of one key, such as null keys, never grows the vector or forces a sort.

Repeats that are not next to each other still reach `Sort`, so it has to stay stable and keep the first entry of each key. Empty and single-entry maps skip every comparison. I still need to search the project for other callers of `FromEntries` and move them over. Tests should cover three cases: a fully reversed map, where every value must match its key's original position; every key twice in shuffled order, where the first position must win; and a million copies of one key, which must decode to a single entry.